On the rules page, the right-click menu of each rule list shows a second separator between Reload and the help entry. The menu should instead read Edit, Remove, one separator, Reload, then the help entry straight after. It should stay like that for every list and every version of the page.

Today the row menu of every rules list, for each version the test covers, ends with a separator before the help item (id 30016, labelled with MAINMENU text 43). The test pins that layout as edit, remove, separator, reload, separator, help. I want the help entry to follow Reload directly, keeping only the separator between Remove and Reload.

The cause is probably in the code that builds this menu, which likely appends help with its own leading separator. That append may be shared with other pages, and the shortcut page's row menus still expect a separator before IDM_HELP. So I shouldn't drop the separator globally. I should change only the rules page's menu, or make the separator optional for it. The test should pin the exact ids and texts for each list and version. The enabled state of edit and remove, and the banner, keep their current checks.